The request-line check is split into two passes with different error messages, which makes it hard to follow. It should become one clear rule: method, target, then HTTP/digit.digit. Tests are missing for malformed version tokens and for a Content-Length with a leading plus sign.

Today `requestLine` first takes the token after the last space. It rejects the line with 400 "not an HTTP request" if there is no second space, the token lacks the "HTTP/" prefix, or a '\r' appears. A second pass then rejects with 400 "malformed HTTP version" unless the token is eight characters with digit, '.', digit after the prefix. The `sp2 == npos` guard adds nothing, because with no space `sp1 == sp2` already. I'll compute the version as empty whenever `sp1 == sp2` and fold every condition into one test with a single message, "not an HTTP/1.x request line". The status codes stay 400, and the later `version[5] != '1'` branch is untouched.

The tests should pin the status for each shape that fails in a different place: a non-digit major ("HTTP/x.1"), a wrong separator ("HTTP/1x1"), a non-digit minor ("HTTP/1.x"), and a broken prefix ("HTTPS1.1"). All should get 400. I'm also adding "Content-Length: +4" expecting 400. If the length parser goes through something like strtoull, a leading '+' would probably be accepted, so I need to check the header parsing.